The code that lists the members of a cycle parameter in error messages is written out in more than one place: the parameter-word reader has one copy and the JSON scene reader has another. The copies could drift apart. Both also look up the cycle with `at`, so an unknown symbol throws instead of yielding a message. I want one shared way to produce the "A, B, C" member list, so every message stays the same.

Today ReadParameterWord builds its "is no member of" and "unknown enumeration member" messages with a file-local MemberList. That function walks vocabulary.cycles.members.at(symbol) and joins the names with ", ". The JSON reader has its own private MemberList with the same body, plus a CycleHasValue helper that does what MemberOf on the vocabulary already does. Because both copies use `at`, an unknown symbol throws. I'll give ParameterVocabulary a const MemberList that uses find and returns an empty string when the symbol is not a cycle. I'll drop the local copies and call the vocabulary's method from both readers. The vocabulary owns the cycle data, so putting the helper there makes more sense than putting it in a shared anonymous header.

In the JSON reader, CycleHasValue becomes a call to MemberOf, and MemberOf returns null when no member matches. A test should check two things. The member list in both readers' messages should keep the header's order, joined by ", ". A symbol that is not a cycle should give an empty list rather than throw.